After pausing a playing graph, the current-position query can report a frame other than the one on screen. On a loaded machine the decoder may lag, so the frame shown sits before the clock's stop point. The position should always match the displayed frame.

When the time format is frames and we paused from run, the current-position query already reads the sink's preroll frame through pipeline_->ReadFrame. It only uses that frame number if it is greater than the clock-derived position, under the condition shown > *current. That covers a decoder that ran ahead of the stop. It misses the opposite case. If the decoder lagged, the frame that reaches the sink as preroll has a lower number than the clock's stop, and we still report the clock value. The caller then gets a position that does not match the frame on show.

The frame on show is the truth in both directions. So I keep the same guards (inFrames_, pausedFromRun_, and a successful ReadFrame) and accept any valid frame number. I check shown >= 0 so the -1 sentinel is never used if the callback did not set it. I will also rewrite the comment to cover both the lead and the lag cases.

A test should pause a playing graph whose preroll frame lies behind the clock's stop and check that the reported position equals that frame. It should also keep the case where the frame lies ahead.